Adding a holiday can silently overwrite one that is already on file. This happens when another timekeeper takes the code that New proposed before this one saves, or when the user types a code that is already in use. A new holiday should never replace an existing one. If the proposed code was taken in the meantime, the holiday should go under the next free code and the user should be told. If the user typed a code that is taken, nothing should be written and the entry should stay on screen so it can be corrected.

Today NewRecord fills the code box with m_data.NewCode(), and SaveRecord simply calls m_data.Save(ShownHoliday()) for both new and edited records. That save is probably an upsert through sp_SaveHolidayFile, so a new holiday whose code already exists replaces the holiday on file. Checking for the code in the form before saving would still leave a window for another timekeeper to save in between. So the check and the save belong together inside one transaction in HolidayData, as a SaveNew that returns the code actually used, or an empty string if it refuses. To know which case it is, SaveNew needs the code that New proposed. I keep that in m_proposedCode. ClearData resets it, and so does a successful save. A record counts as new only when m_shownRow is below zero and a proposed code is set. Edits of existing rows keep the plain Save.

If the code on file matches the proposed code, compared case-insensitively, another user took it, so I ask NewCode again and inform the user of the new code. If the code differs, the user typed it: I show a warning, return focus to the code box and skip MarkSaved, so the form stays changed. The test should cover both cases. In the first, the other row is unchanged and ours is saved as H009. In the second, the rows are identical, no sp_SaveHolidayFile is sent, and IsChanged is still true.